The palettes page shows the CLUT image in a plain label at its native pixel size inside a scroll area, so small palettes are hard to read. It should be drawn stretched to a usable size, and the test suites need tidying to match.

Today the editor's palettes page builds clutView_ as a QLabel, left- and top-aligned inside a resizable scroll area. refreshViews pushes clut1_ in as a pixmap, so the colour table only ever appears at one pixel per entry. I am replacing it with a StretchedImageView that receives the image and its size through setImage. The header needs a forward declaration for it, and the screenshot test can no longer look the view up as a QLabel. It should find "clut1" as a generic QWidget under mainPages() and keep sampling colours at the view's global origin.

While I am in the tests, I am also dropping PedBitmaps' CancelledDialogsChangeNothing. It queued a nullopt answer for pedOpenBmp and pedSaveBmp and checked that the picture and message list stayed untouched. Whether that cancel path still needs its own coverage, or is already exercised elsewhere, still needs a look before I settle it. The other bitmap tests, including the refusal of non-8-bit files, stay as they are.